Saving and starting up cost more than they should. When several files are put in place together, each one's sync currently runs on its own thread. On Linux that means starting threads only to flush a handful of files, a cost paid on every save. At every start, the leftover scan of the data folder also compiles name patterns into regular expressions, even though the folder almost never holds scratch or backup leftovers. I want both paths to be cheaper, with exactly the same results: every file durably synced, and every leftover removed.

Right now syncTogether decides on this thread, through `allowed`, which jobs the test disk permits. It then runs every job but the first on a std::thread of its own, runs the first job itself, and joins the rest. The threads exist only so the system can flush all the files together. Each job's `synced` flag is true when the call returns zero. For a SyncFolder job it is also true when errno is EINVAL or ENOTSUP, because some shares cannot sync a folder at all.

On Linux I can get the same overlap without threads. First I go over the allowed Sync jobs and call sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file (offset 0, length 0). That starts writeback for every file's data. Then `run` goes through each job in order. Each fsync should then mostly wait on writes already under way, so the files still reach disk together. This call is only a hint and does no durability work, so I ignore its return value. Correctness still rests entirely on `run`, and I leave `run` and the `synced` rule as they are. I skip sync_file_range for SyncFolder jobs, because it means nothing for a directory, and for jobs the test disk refuses. Other platforms keep the threaded path. The comment above the function has to stop promising a thread per file.

In finishInterruptedReplacement the cost is QDir::entryList with two wildcard name filters. These are probably compiled into regular expressions on every call, just to find files ending in ".tvr" plus kScratchSuffix or kBackupSuffix. I want to walk the folder with QDirIterator, using the same Files | Hidden | System filter, and compare each name's end against the two strings built once. The existing comparison is probably case-insensitive, like QDir name filters by default, so I use Qt::CaseInsensitive to keep things like ".TVR" leftovers matching. QDirIterator::next hands me the full path directly for sysRemove. I should check that removing entries while iterating is harmless here. I believe it is for a flat listing.

Tests should pin down three things. Leftovers with either suffix, including uppercase names, are removed. Files that only look similar, such as a bare .tvr, stay. And on the Linux path, every job still ends up synced, with test-disk refusals still honoured.